Searches over large subtrees are slow. Before an entry can be named, the children of its container have to be listed. Today a search stops whenever it reaches an entry in a container that has not been listed, and it waits for that listing to finish before it reads on. The search and the listings should make progress at the same time, so results arrive without these stalls. Entries must still come out in the order the server sent them, and memory use must stay bounded. A search error must be reported only after the entries read before it have been delivered. When a search ends or is abandoned, no listing should keep running for it.

Today `SearchCursor::next` reads one entry from the current `PagedSearch`, builds its summary through `m_directory->summarize`, checks `skipBase` against `m_baseName` and `nameFits`, optionally remembers the entry, and returns it. Naming an entry depends on which values its siblings share, and that comes from a one-level listing of the container. As far as I can tell, the listing runs synchronously the first time a container is met, so every new container stalls the search until its listing completes. The server is never asked to list and search at once.

The directory is gaining `namesReady`, `listAhead`, `advanceListings` and `dropListings`, with listings running on a connection of their own. The cursor has to use them. When an entry's names are not ready, I park it in a deque of pending entries and keep reading the search behind it. The front of the queue is delivered as soon as `namesReady` says its names can be given, which preserves the server's order. Reading on is capped at `kMaxPendingBytes` (4 MiB), estimated from the DN and attribute capacities plus the record size. I chose a byte bound because the window only hears about progress when an entry is handed on, and entries vary widely in size. Once the cap is reached, or the search has nothing left, I call `advanceListings(true)` to wait on the running listing. While reading ahead I call `advanceListings(false)` every `kPollEvery` (64) reads, so the listing's pages are taken and the server keeps producing them. I also queue the listing of each step's base with `listAhead` right after the step starts, except for base-scope steps, since entries below a base will almost certainly need it.

Reading ahead means a pending entry can belong to an earlier step than the one now running. A single `m_baseName` is therefore no longer enough. I keep `m_baseNames` and `m_skipBase` per step, plus an `m_stepIndex`, and each pending entry carries the index of the step that found it. `deliver` uses that index to decide whether the entry is the skipped base. `m_examined` still counts entries as they are delivered or skipped, not as they are read.

Errors need care. A stale-connection failure still restarts the step once. Any other failure with entries still pending should not throw those entries away. I store it in `m_failure`, stop searching, and return it only when the queue is empty. If nothing is pending, the error returns immediately as it does now. `m_found` keeps its role as reused storage on the fast path, where the names are ready. The read-ahead path uses a fresh `LdapEntry` because that entry gets moved into the queue.

Cleanup matters because listings hold their own connection. The destructor resets the search first and then calls `dropListings`, so a cursor that is finished or abandoned leaves nothing running. The directory's note on `dropListings` says listings that are needed are kept, so completed work is not lost. With the destructor now doing this work, I delete copying.

Tests should check the following:
- Entries spread across many unlisted containers come out in the server's order.
- A skipped base from an earlier step is still skipped after a later step has started.
- A failure in the middle of a search is reported only after the entries read before it.
- A stale connection is retried once.
- Reading ahead stops growing once the byte cap is reached.
- Destroying a cursor early leaves no listing queued or running.